The framed controls (edit, combo box, list box and at least one more) each carry their own copy of the same frame logic. Each one handles the hot look on focus and mouse-over, recolours on enable and disable, and paints and repaints the non-client frame on its own. The copies have already started to drift apart, so fixes have to be made several times over. I want one shared behaviour, with each control keeping only what is really its own: the edit's drop button and the combo box's client-area frame.

Today every framed control implements the same pieces by hand. CMEnter and CMExit call UpdateFrame with Active true or false. CMEnabledChanged calls UpdateColors. CMMouseEnter and CMMouseLeave call UpdateFrame with ViaMouse set, skipping enter at design time. WM_NCPAINT calls the inherited handler, paints the window frame when it is visible and themes are off, and sets Result to 0. WM_SIZE calls RepaintFrame. The edit wraps its painting in a private NCPaint that also draws the drop button. The list box computes its hot state inline, and the edit has its own non-virtual FrameHot. I will move all of this into the template base, next to UpdateColors and UpdateFrame. WM_NCPAINT will go through a virtual PaintFrameArea, and the hot test will go through a virtual FrameHot, so controls override only what differs.

There are a few special cases. The edit decides hotness from FFocusHot rather than Focused, so it overrides FrameHot. Its PaintFrameArea calls the base and then draws the button, and its CMEnabledChanged keeps only RepaintNonClient, because UpdateColors now comes from the base. The combo box draws its frame during WM_PAINT, so its PaintFrameArea is empty. RepaintFrame already invalidates, so the base WM_SIZE handling replaces its own. Its CMEnter has to set FHasFocus before UpdateFrame runs, so I will have it call the inherited combo-box handler (probably TBase) directly and not the new base. The list box keeps its hint handling after the inherited mouse calls. The declarations in the headers have to follow. Tests should check several things for each control. The frame turns hot on focus and on mouse-over, and it does not turn hot on mouse enter at design time. Colours update when the control is enabled or disabled. The frame repaints after a resize. The edit's drop button is still drawn, and the combo box never paints a non-client frame.